The export test that claims to check the order in which item attributes are written is unreliable. It reads that order from the parsed DOM attribute map, which does not promise document order. It should check the order actually written in the exported file, so that the on-disk layout matching the settings file is really tested.

Right now `exportWritesOnlyTheCacheFromScratch` loops over `second.attributes()` and collects `nodeName()` for each one. `QDomNamedNodeMap` keeps attributes in its own internal order, not in the order they appear in the text. So the comparison against Known, HWAddr, Comment, LastSeen can pass or fail for reasons unrelated to what the exporter wrote. The value checks on `second` are fine and I keep them. Only the ordering check needs a source that preserves document order.

`QXmlStreamReader` returns attributes in the order they appear in the file. I rewind the already open `file` with `seek(0)`, since the DOM parse has probably already consumed it. Then I advance until the start element named `Item1`, which is presumably the element behind `second`, and collect `attribute.name()` from `reader.attributes()`. If `Item1` were missing, the reader would reach the end and the list would be empty, so the comparison still fails loudly. Apart from the new include, nothing else needs to change.